The region writers still take the internal affine-record pointers from afflib, so the detect command cannot run on the public detection API and cannot use what it offers, such as keeping only the strongest regions (a user-facing `--max-regions`/`-n` option). The output formats should be written from the library's own region results. Ellipse, legacy, CSV and JSON output should carry the same fields they do today, including the extraction mode.

Today `writeRegions` takes a `std::vector<AffRegion*>` and pulls in "afflib.h". For each record it computes an ellipse with `regionEllipse`. When the shape matrix is singular there is no ellipse: the ellipse format skips the record, and `countWithoutEllipse` lowers the count in the header. CSV leaves a, b and c empty, and JSON writes null. The mode column comes from each record's `mode`. I want the header to depend only on <tolvane/detect.h> and to take `std::vector<Region>`. The public `Region` already carries x, y, response, scale, `lap_scale`, a 2×2 `shape`, `lap_index`, `level` and the ellipse a, b, c. Once a, b and c come with each region, the writers print them directly, and `countWithoutEllipse` can go. This assumes the library always delivers a usable ellipse, which I should still confirm in the library.

`Region` has no per-region mode, so I am putting `mode` in `DetectionInfo`. A new `extractionMode(DetectorOptions)` works it out: 2 for Hessian, 1 for Harris with adaptation, 0 without. This adds no new field to the library type. I also give the header its own `Ellipse` struct, described in pixels. The command needs to fill `info.mode` from `request.detector`. The tests should check that mode 2 reaches CSV and JSON. They should also check that a, b and c match `regionEllipse` for regions built with `regionOf`. The singular-record fixture goes away.